When a control bar sits alone in an MDI child window, the bar's own size gets overwritten every time the child is resized for any reason. Loading a saved layout, restoring a window placement, maximizing, or the child fitting itself to its bar all reset the bar to whatever the child's client area happens to be, so the saved floating size is lost. The bar should follow the child's size only while the user drags the child's border, growing and shrinking by the same amount. Sizes the program sets should leave the bar's size alone. The bar should also not be stretched to fill the child.

Today `SECControlBarMDIChildWnd::OnSize` looks up the single bar and, for any size type except `SIZE_MINIMIZED`, commits the client width plus twice `g_sysColors.m_cxBorder` as the bar's width. It does the same with the height through `LM_LENGTHY`. It cannot tell a user drag from a size the program sets. So `SizeToBars`, a layout being applied, a restored placement and a maximize all push the child's client size back into the bar with `LM_COMMIT`, and the bar's remembered size is replaced. The absolute mapping also assumes the bar exactly fills the client area plus a fixed border. Wherever that is not true, fitting the child to the bar and then fitting the bar back to the child can drift.

The fix is to react only to sizing the user does and to apply it as a change rather than as an absolute size. Windows brackets a border drag with `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`. I'll handle both with `ON_MESSAGE`, set or clear `m_bUserSizing`, and pass each on with `Default()` so the MDI child's normal handling still runs. I'll also track `m_sizeClient`, the client size from the last `WM_SIZE`, and update it on every size message, including ones I ignore. That way the next user drag measures its change from the real current size.

While the user is sizing and the type is `SIZE_RESTORED`, I'll take the bar's current horizontal size from `CalcDynamicLayout(-1, LM_HORZ | LM_MRUWIDTH)`. I'll add the client's change in width or height and commit only the axis that actually changed. Working in deltas removes the border arithmetic, so the syscolors include is no longer needed here. It also means the bar keeps its own offset from the frame whatever that offset is. I considered just gating the old absolute code on the flag. It would still snap the bar to client-plus-border at the first drag step, which jumps if the two were not in step before. Excluding `SIZE_MAXIMIZED` as well as minimized keeps a maximize from overwriting the bar even if it arrives inside a size-move loop.

Edge cases to consider: a plain move inside the loop gives a zero change on both axes, so nothing is committed. `m_sizeClient` starts at zero in the constructor, but the child's first sizes come from creation, outside any user drag, so the bar is not touched then. If the bar clamps to a minimum or maximum, the child and bar can fall out of step for that drag. Deltas measured from the bar's own current size at least keep that from compounding across drags. I'll probably check this against `SECDockBar`'s limits.

The dock bar in `OnCreateClient` is currently created `CBRS_ALIGN_LEFT`. A floating frame uses top alignment for horizontal bars, and left alignment appears to stretch the bar along the child's height instead of keeping its floating size. I'll switch it to `CBRS_ALIGN_TOP` so the MDI-child host lays a bar out the way a floating frame does. The header needs the two new members and the two `afx_msg` handlers. I'll check that `SizeToBars` and the layout-loading path still size the child correctly now that `OnSize` no longer feeds back into the bar.

A test should pin down several things. Calling `SizeToBars`, `SetWindowPos` from code, restoring a placement, or maximizing leaves the bar's `CalcDynamicLayout(-1, LM_HORZ)` size unchanged. A simulated enter, resize and exit sequence changes the bar by exactly the client delta on each axis, and leaves the other axis alone when only one changes. After the exit message, further program sizes no longer affect the bar.